The traffic log window's toolbar (hide live polls, failures only, pause, clear, copy, save, and the line count) sits in a single fixed row. When the window is made narrow, for example shrunk beside the main window, the controls crowd together or get clipped. The row should wrap onto further lines so every control stays usable.

Today TrafficLogWindow builds its toolbar as a QHBoxLayout. It adds the six controls, then a stretch, then lineCount, so the count sits at the right edge. A horizontal box layout cannot wrap. Its minimum width is the sum of its children, so in a narrow window the buttons either squeeze or hold the window wide. The trend window has the same problem with its controls and is moving to the shared FlowLayout from widgets/flow_layout.h, so I'll use that here too rather than hand-rolling a second row.

A flow layout has no notion of a trailing stretch. That means lineCount can no longer be pinned to the right. It simply becomes the last item and wraps along with the others, which I accept. The QHBoxLayout include then goes away. I should check that FlowLayout reports heightForWidth so the outer QVBoxLayout gives the bar extra height when it wraps. A test should pin down that, at a narrow width, every toolbar widget stays visible within the window and the bar grows taller.